The scales analysis reports alpha, omega total and the general factor's omega hierarchical as single numbers. It gives no idea of how uncertain they are. Users want an optional percentile bootstrap that adds confidence intervals and standard errors for these reliabilities, at a chosen level and from a given seed so that runs can be repeated. This should work from the command line and from the Python binding. Without it, a reliability from a small sample can look more precise than it is.

Today run_scales builds an optional visitor for scale scores and passes it to measure_scales. The data is streamed through that call and not kept, so nothing is left to resample afterwards. A bootstrap needs every observation's item values, row after row. I want to collect them during the same read instead of reading the file a second time. For that I add a small value_keeper visitor local to this file. It stores the values of the omega items for each row and then forwards the row to the scores visitor, if there is one. I pass the keeper only when options.bootstrap is set, so a run without a bootstrap reads exactly as before and holds no extra memory. The EFA reader keeps rows in a similar way, but its keeper stores every variable, while this one stores only results.omega_items.size() values per row.

After measure_scales returns, bootstrap_reliability takes the kept values, the results and the options and fills results.intervals. The JSON writer then prints the intervals per scale and for the general omega. I call check_reliability_bootstrap first, so bad settings fail before any data is read. One thing still needs a look: the keeper stores as many values as there are omega items, so the row passed to visit should hold only those items, in that order. I also need to check how missing answers behave under a bootstrap. Tests should pin down that a fixed seed gives the same intervals, that the score output is unchanged when a bootstrap runs, and that there is no bootstrap block in the output when no bootstrap is asked for.